Printing a cash-flow listing from the register views is wired by hand. The code builds a high-resolution printer, runs the system print dialog, sets a wait cursor and paints the listing. This logic should live in one shared place so every window that prints a listing behaves the same way. Callers should only need to add their own window-placement tweaks to the dialog.

Right now `RegisterViewsController::print_listing` builds a `QPrinter` in `HighResolution` mode and opens a `QPrintDialog` parented to `main_.window()`. It applies `open_above_windows_on_top` using the shell's always-on-top setting and returns if the dialog isn't accepted. Otherwise it wraps `print_listing_on` in `QApplication::setOverrideCursor`/`restoreOverrideCursor`. Nothing in this is specific to the controller except the parent window and the on-top tweak, so I want a shared helper in a printing support header. The helper will take the parent, the listing, and a callback that gets the dialog as a plain `QDialog&` so callers can adjust it. That lets me drop the `QApplication`, `QPrinter`, `QPrintDialog` and listing-painter includes here and add `QDialog`.

I'm using a callback rather than having the helper know about the always-on-top state, because window-state policy belongs to the shell, not to printing code. The helper has to keep the same ordering: customize the dialog, exec it, bail on cancel, and restore the cursor after painting. Other callers that print listings probably need the same treatment; I still need to look for them. A test should check that a cancelled dialog prints nothing and that the customization callback runs before the dialog is shown.